The syntax tree's nodes already come from the parser's arena, but the lists inside them do not. These are the statement lists of blocks, the argument lists of calls, and the call lists of parallel and race blocks. They are plain vectors that each take memory from the heap. A parse of a large script therefore still does one heap allocation per list, and tearing the tree down does one free per list. I want these lists to draw their memory from the same arena as their nodes when there is one, so that building and dropping a tree stays cheap.

Nodes are arena-backed today: the parser calls `Stmt::make<...>(&arena_, ...)`, and the static builders pass `nullptr`. The lists are different. `StmtList` is `std::vector<StmtPtr>`, and `ExecStmt::args` and `ParallelStmt::calls` are plain `std::vector`s. The parser's `Pending::take()` always builds a `std::vector<T>` with the default allocator. Every block, call and parallel block therefore pays for a heap allocation, even though the arena holding its node is right there.

I'll add a small allocator template, `NodeAllocator<T>`, that holds an optional `NodeArena*`. It allocates with `arena_->allocate` when it has an arena and with `NodeArena::allocate_alone` when it has none, and it always frees through `NodeArena::release`. That arrangement relies on the memory recording where it came from, so any allocator can free what another one took. For that reason I make `is_always_equal` true and `operator==` always return true. I set propagation on move-assignment and swap as well, so that moved lists carry their arena along. A `NodeList<T>` alias over `std::vector` gives every list the same shape. I prefer this to a polymorphic `pmr` resource: it adds no virtual dispatch and no resource pointer that must outlive the list, and it reuses the release path nodes already take. The size check throws `std::bad_array_new_length` when `n * sizeof(T)` would overflow.

Other code has to follow. `Stmt::exec` and `Stmt::parallel` take `NodeList`, and `parallel_block` returns one. `Pending::take` becomes a template over the list type and takes an allocator, so that the parser can pass `NodeAllocator<...>(&arena_)`. Its default, `std::vector<T>`, keeps the other callers unchanged. Code built without a parser, such as the builders and tests, gets a default-constructed allocator with a null arena and so falls back to the heap. Any code elsewhere that names `std::vector<ast::Arg>` or `std::vector<ExecStmt>` for these fields probably needs updating, and I still need to check for it. I also need to check whether the pieces of `NodeArena` that the allocator relies on (`allocate`, `allocate_alone`, `release`) already exist or must be added.

Tests should cover a parse of nested blocks with calls and parallel blocks, and check that the tree is intact and tears down cleanly. They should also cover lists built through the static builders with no arena, and moving or growing a list so that a reallocation frees arena memory. Mixing the two kinds of memory matters too: a list built with no arena moved into an arena tree, or the reverse, must not crash.